The burn and erase dialogs are each created, prepared and shown through their own helper and export their own caption constant. As a result, nothing outside can treat a recorder dialog as one kind of thing. I want every recorder dialog to be preparable the same way through the shared base. Closing the burn window while a start or a recording is under way should abort that work first and only close once it has ended.

Right now TfrmBurn declares a plain Prepare that selects the host's recorder on the dialog's own component. ShowBurnDialog builds the dialog, calls Prepare and runs it modally. TfrmErase mirrors this with ShowEraseDialog and kEraseCaption. TRecorderDialog already declares cmdAbortClick and tmrProgressTimer as pure virtuals but not Prepare. I'm moving Prepare into the base as a pure virtual, described as selecting the recorder on a worker, and marking the burn override accordingly. Once that is in place, the per-dialog Show helpers and the caption constants carry nothing extra. The caption becomes a literal in each constructor, and callers of ShowBurnDialog and ShowEraseDialog will need a look, probably going through one shared path instead.

Closing is the other concern. The "the window closes once the work has ended" rule probably sits inline in the close handling today. I'm giving it one private helper next to BackToIdle so that reject and any other close route share it. Edge cases: a close during a start, during the recording itself, and when idle, where it should just close. A test should check that Prepare runs through a base pointer, that the caption stays "Burn CD or DVD", and that closing mid-burn aborts first and closes only after returning to idle.